When one thread of a crew throws in the middle of a piece, the other threads may be waiting for something that thread was meant to do, such as making a row or handing out walkers. Nothing wakes them, so the run hangs instead of reporting the error. There is also no way to end a long precomputation early, for example when the program shuts down. A throw on any thread should reach the caller once every thread has left the piece, and the crew should stay usable afterwards. A stop from outside should end every piece promptly.

In the precomputation, threads wait on one another in two places. In PreparedTrack::ensure, a thread spins on made_ until the thread that took the run has made it. In simulate_in_parallel, threads wait on a plain std::condition_variable until walkers are handed out. If the thread they are waiting for throws, neither wait ever ends. The exception never reaches the caller, because the run cannot return until every thread is back. I still need to check exactly how the crew catches an exception on a worker thread today.

My plan is to give the crew its own stop source and hand pieces its token. The token is requested when any thread throws, and also when an outside token passed at construction is requested. Waiting code can then use a std::condition_variable_any wait that takes the token, and spin loops can check it and throw PrecomputationStopped. An alternative is a shared "failed" flag, which every wait would have to poll. A stop_token fits the standard interruptible waits and the executor's stop token, so one mechanism serves both a thrower and a shutdown.

Several edge cases matter. The first exception is the one rethrown, and the caller receives it only after every thread has left the piece, so nothing still touches locals captured by reference. The thrower can be the calling thread, index 0, or a worker thread, so the test tries both. The stop caused by a throw is internal and must be cleared before the next piece; otherwise the crew would stay stopped for good. A stop from outside is different: it sticks, and share afterwards takes no items. Beyond the crew, simulate_walkers has to check the token before every step, and ensure needs the token passed in.

The tests should pin down four things. A throw from thread 0 or thread 2 arrives as that exact exception, with both waiting threads having returned from their waits. The next run then reaches every thread, and stop_requested is false. A crew built with an outside token ends four pieces that would otherwise wait forever once that token is requested. After that, stop_requested is true and share hands out no items.